The placement search only takes one starting height. When the right height is uncertain and several candidates are plausible, the caller has to run the whole per-yaw search once per candidate and merge the results itself. That repeats the work, and the results do not say which candidate height each placement came from. I want the per-yaw search to accept a list of candidate heights. Each height should still get its usual vertical steps, and each result should report which height it used. On equal scores, the height listed earlier should win. The existing single-height call must keep working unchanged.

Today `best_per_yaw` takes one `ty`. For each yaw index it projects the points at that height and yaw with `project`, then hands the `Projected` to `search_yaw`. `search_yaw` walks the vertical steps in the order 0, −1, +1, −2, +2, … up to `vertical_steps`. For each step it runs the branch-and-bound over the (a, b) lattice. It keeps the best hit count it has found and uses it to prune nodes, and it reports `ty + c*v`. One height per call means that several candidate heights need several full passes over every yaw. Each pass also starts its pruning from scratch.

The obvious alternative is a thin wrapper that calls the single-height `best_per_yaw` once per height and keeps the better result per yaw. I prefer to push the heights down into `search_yaw`. There, one worker per yaw can sweep every height in order, and `best_hits` carries over from one height to the next. A good placement found at an earlier height then prunes the later ones, and the pool is dispatched only once. This changes `search_yaw` to take the raw points and the list of heights instead of a prepared `Projected`. `scored` becomes `points.size()`. The projection is redone whenever the step counter starts a new height, which is when k returns to 0. I fold height and step into one flat counter, `step / per_height` and `step % per_height`, where `per_height` is `2V + 1`. This keeps the loop body as it is. I record the height index alongside a, b and v when a leaf improves, and compute `ty` from `heights[best_height]`. Since the heights are searched in the order given, a later height with an equal score should not displace an earlier one. I still need to check that the improvement test really requires a strictly higher bound.

`Placement` gains a `height` index. The meaning of `v` becomes "steps from the chosen height", so the comment on it needs a look. The old single-height overload stays and simply wraps its `ty` in a one-element vector. Existing callers then behave as before, and the index is always 0 for them. `search_yaw` is private, but any other caller of it needs updating to the new signature.

For edge cases, an empty heights list would leave nothing to index, so the new overload returns an empty result before dispatching anything. With no points, the existing rule that keeps a result when `points.empty()` still applies. `best_height` stays 0 and `heights[0]` is valid because the list is non-empty. If no leaf is ever found, the height also falls back to index 0, which matches the old behaviour of reporting the given height. The `near_only` and exclusion filters are per yaw and are unaffected.

Tests should pin down several things. A single-height list must give exactly the same placements as the old overload. When the points fit best at the second height, the result must have `height == 1` and `ty` equal to that height plus `c*v`. When two heights score equally, the earlier one must be kept. An empty heights list must return an empty vector.